The content check on the front-end sheets covers every button, mark and mission bubble, but not the bubbles that the multiplayer map picker draws for each map. If a map's bubble image is missing from the sheets, the check still passes, and the picker breaks at run time. The check should catch this.

The test FrontEndSheetsHoldEveryButtonMarkAndBubble collects expected frame names into `names`, including one "KV_bubbleMission" + mission + ".png" per mission. It then expects each name to be in the `frontEnd` frame set. The multiplayer huddle screens are being reworked onto the shared screen grid. Their map picker shows a bubble per map, probably taken from mapHuddle.plist, and those names never reach `names`. That means a map listed only for multiplayer could lack its art without anyone noticing.

I'll load mapHuddle.plist with the same `loadPlist` helper and walk its two levels: groups at the top, map names as the keys under each group. For every map I push the same "KV_bubbleMission" + map + ".png" pattern, so the bubble's naming stays aligned with the solo missions. If a map already appears among the missions, it is only checked twice, which is harmless. I use `keysOf` rather than `textsOf` because in this plist the map names are dictionary keys, not string values. The test then pins down that every map in the huddle plist has its bubble on the front-end sheets.